The FIR filter code mixes naming styles: `fitsInt128`, `runSamples` and `isSyncPending` are camelCase, while the surrounding API (`set_change_config_handler`, `filter_block`, `max_abs_sample`) is snake_case. Callers have to remember which style each name uses. Wanted: these names in snake_case, with every caller, test and comment still agreeing, and behaviour unchanged.

The filter template declares `runSamples` and `isSyncPending` next to snake_case members such as `set_change_config_handler`. The free helper `fitsInt128`, which checks that truncated 64-bit coefficients times `max_abs_sample` stay within `__int128`, uses the same camelCase form. Nothing is broken; the inconsistency is only a readability and discoverability cost. I am renaming just the three camelCase names to `fits_int128`, `run_samples` and `is_sync_pending`, and leaving the bodies alone. I am not touching `calcGain` in this pass either, since it is a virtual, possibly overridden elsewhere, and renaming it probably reaches further than I want to check right now.

In this implementation file the rename covers the out-of-line definition of `run_samples`. It also covers two comments that cite `fitsInt128` as the condition under which `int64_coefficient` never falls back to 0 and under which int128 accumulation is exact in any order. Those comments must use the new name so a search finds them. The header, the definition of `fits_int128`, the multi-channel caller, `wide_kernels_fit` and the tests all need the same rename. I should grep for any remaining `isSyncPending` uses. The existing convolution and fit-table tests, renamed, are enough to confirm that behaviour is unchanged.